Multiplying one source into many targets is slow on large buffers. The present scheme walks the source in small blocks, and every target takes each block while it is still in the cache. With 16 targets of 4 MiB each this runs about half as fast as letting each target take the whole source in turn. I want the multi-target multiply-add to run at that faster speed, with exactly the same results, including buffers whose length is not a multiple of the way's step.

Today GaloisMultiplyAdd takes the whole-step part of the source in chunks of BLOCK_BYTES (8192). For each chunk it runs MultiplyAddWhole for every target, the idea being that the chunk stays in the first-level cache. The tail that is not a multiple of the step is handled afterwards: it is copied into 64-byte scratch buffers, multiplied over one step, and copied back, once per target. The cache argument does not hold in practice. Each chunk forces the hardware prefetcher to follow seventeen streams, the source plus every target, and it keeps losing track of them. Per the measurement I am recording in the new comment, two streams (source and one target) run twice as fast as blocks of 8 or 64 KiB and as fast as blocks of 1 MiB. So I drop the blocking and the constant. Larger blocks would add tuning without any gain.

The new loop runs per target: MultiplyAddWhole over the whole `whole` bytes, then the tail for that target if one exists. I copy the source rest once, before the loop, and only when whole != bytes. When there is no rest, each target simply continues to the next. A count of 0 still returns early. The header comment that promises "one pass over the source" with cache blocking has to go, and so does the test comment that mentions the block. The long-buffer test of 20002 bytes should still pin down that results match the scalar reference for every way, including the rest.